The table of commands that a test runs against a table, comparing its folder file by file, has no case for appending rows from a CSV file. Appending from CSV now reports unreadable bytes and asks questions, and this path should be covered too. The case should add rows with a memo text, a date, a number, a value that does not fit, and a quoted field spanning lines, and it should be answered without a prompt.

Today Commands() builds its source path from a lambda that holds its own static TempDir and copies the cp1250 memo table into it. The xlsx and xls append cases copy their workbooks into a separate folder that lies outside the table's folder. To add a CSV append case I need a second file in a folder outside the table's folder. So I am lifting the TempDir out of the lambda into a static named sources. Both the copied dbf and the new CSV then share that folder.

The CSV is written with WriteFileBytes so that its bytes are exact. It uses semicolon delimiters and CRLF line ends, and it has a UTF-8 "Ștefan", a decimal comma, a dd.mm.yyyy date and memo text. A second row has "x" in a numeric column and empty cells, which is the misfit that prompts a question. A third row has an ISO date and a quoted memo broken across lines. The command passes --yes, so the misfit is accepted without a prompt. The test should pin down that this command changes the table's files the same way each time it is compared, like the other append cases.